When a register misbehaves, there is no way to get a record of the link traffic for a single CLI run. The link library can capture traffic, but users would have to set that up by hand outside the tool. Every command should accept a `--capture FILE` option, given before or after the command, so users can hand support a recording of exactly what went over the line.

Right now the parser accepts only one option on every command, `--data`. The check in `Parser` special-cases it: any option that is not `--data` and is not in the command's entry in `CommandOptions()` fails with "is not an option of". I could add a second hard-coded comparison for the new option. Naming a small set of shared options instead keeps that check at two conditions and leaves room for more. The option also has to go into `ValueOptions` so it takes a value. I also need a `captureFile` field on `CliRequest`. In `main`, the path is put into the `VEMO_CAPTURE` environment variable before the session starts, because the link library begins capturing when it opens its first port.

An empty value should fail the way `--data` does, with "--capture needs a file". A bare `--capture` with no following word should fail with "--capture needs a value", which probably comes from the existing handling of value options. The tests should pin down that the option works before the command, after it, in `=` form and in the middle of other options, across status, read and program. They should also check that it defaults to empty and that both error messages read exactly as above.